Compact models that carry a shrinkage record cannot be loaded today. Decoding refuses them with "models with model shrinkage are not available in this build yet", so anyone who shrinks a boosted model cannot turn it into a compact model and predict from it. The compact form should accept these models. It should predict the same margins as the boosted model it came from, with and without a base margin, on both dense and CSR input. A record that does not fit the model should be refused with a clear format error. That covers a record with the wrong number of coefficients for the model's iterations, and a record whose derived tree weights and intercepts differ from the ones stored in the header.

Right now `CompactModel::decode` reads the metadata and throws `incompatible_model` as soon as `meta_.shrinkage` is set. That happens before the header is read. The refusal test pins this with a record of zero factors and a base score of 0.5. Because of this, nothing downstream ever sees a shrunk model. The prediction loop in `predict_margin` starts from `base_scores_` and multiplies each leaf by `tree_weights_`.

I want shrunk models to decode. The header already holds the baked weights and intercepts, so I check the record against them instead of trusting it alone. Once `read_header` has run, `check_shrinkage` works out the iterations: it divides the tree count by `num_parallel_tree` times the output count, with the product guarded against overflow. It passes that to `record.validate`, and any `VelmarindError` from there is rethrown as a format error. It then asks `record.matches` whether the header's weights and intercepts are the ones the record derives. That keeps the header's meaning the same for readers who ignore shrinkage, and it rejects files where the two disagree.

For prediction, I could use the baked weights directly, but that would not reproduce the boosted model bit for bit. The boosted path rescales the running margin before each iteration. So a shrunk model starts from the record's own `base_score`, treats every tree weight as 1, and multiplies the row's outputs by `factors[t / per_round]` when `t` begins a round. I skip the multiply when the factor is exactly 1.0. A base margin, when one is given, is not part of the shrunk intercept. I put the initial values aside, run the trees from zero, and add the base back afterwards without scaling. I expect this matches the boosted path, but the test has to confirm it.

For the refusal tests, the old "shrinkage record" case changes meaning. With no trees there are zero iterations, so I add a case with two factors. That should report "the shrinkage record holds 2 coefficients for 0 iterations", and I'm assuming this is `validate`'s wording. The zero-factor case gets a base score of 0.25 against the header's default, so it should fail the match with "the tree weights and intercepts do not match the shrinkage record".

The positive test builds a model with 2 outputs, 2 parallel trees, 12 trees and a record of three factors including 0.5 and 0.9. It derives the weights and intercepts through `record.scaling(3, 4)`, encodes the model, decodes it again and checks that the record survives unchanged. It then compares predictions against the boosted model on dense and CSR input, with and without a non-trivial base margin. Last, it edits one per-tree weight and expects decoding to fail with the mismatch message, which comes prefixed by "compact model:".